When a measure times the typed amount falls outside the servings range, the measure dialog quietly clamps it and logs the clamped value. Fifty cups of milk gets stored as 10000 g, and a single 7 g pat of butter gets stored as 10 g. The user never sees that what was logged differs from what they chose.

The dialog should refuse such an amount instead. It should leave the log untouched, keep the dialog open and put focus back on the amount. Next to the measure it should say whether the amount is below the 10 g minimum or above the 10000 g maximum, so the user knows which way to adjust.

Today the measure dialog turns a chosen measure and amount into servings in a spin button whose range bottoms out at 10 g and tops out at 10000 g. Anything outside that range is pinned to the nearest bound. The parameterised test enshrines this: the "AmountBeyondTheRangeIsClamped" case picks one cup of whole milk, types 50, and expects 100.0 servings to be logged with the grid header reading "Nutrients in 10000 g". Nothing tells the user that 12200 g became 10000 g. The same would happen silently in the other direction for small measures such as a 7 g pat of butter, which would be stored as 10 g.

The root cause is that the spin button's own clamping decides what gets stored. The obvious alternative is to widen the spin range so nothing clamps. That would change what the app accepts for servings everywhere, and it still would not help for very large amounts. I prefer to keep the range and detect the mismatch. I compare the raw product of measure and amount with the range. When it falls outside, I show a note beside the measure, and "Add to Log" refuses: it stores nothing, keeps the dialog alive and moves focus to the amount entry. The grid header can keep showing the clamped figure, so "Nutrients in 10 g" or "Nutrients in 10000 g" stays as it is. The note explains the gap.

The note needs two fixed texts, one for too little and one for too much, each naming the bound and the direction to move the amount. It should be hidden and empty when the amount is in range. The test needs to reach it, so I attach it to the servings spin under a lookup key, alongside whatever the test already fetches from there.

Several edge cases matter. Typing servings by hand after a too-small measure must clear the note and be accepted as typed. The "ServingsByHandAfterATooSmallMeasure" case picks a pat and then enters 0.5, expecting 0.5 logged with no note. Fixing the amount must also clear the refusal. Two pats (14 g) and ten almonds at 1.2 g each (12 g) land just above the minimum and must log 0.14 and 0.12 without a note. Changing the measure, the amount or the servings should each re-evaluate the note, so it never lingers stale.

On the test side, each case gains an expected note string, empty for the normal cases. A logged value of 0 now means "nothing is stored". For those cases the test checks:
- the note's text, and that it is visible exactly when non-empty;
- that after "Add to Log" the log for today is empty;
- that the dialog still exists, using a widget watch;
- that the amount entry has focus.

It then types 3 into the amount, clicks again and expects exactly one entry with the right food code. The exact servings comparison only applies when a positive logged value is expected, since the retried value is not part of the case.

The clamped milk case becomes "AmountBeyondTheRangeIsRefused" with the too-much note. A new butter case, "OnePatOfButterIsRefusedNotStoredLarger", pins the too-little side, where the old behaviour would have quietly stored more food than eaten.